When the editor is opened, or reopened after being closed, its controls come up showing 0 rather than the values their parameters actually hold. Until something moves a parameter, the first frames show wrong settings. A freshly created editor should show each bound control at its parameter's current normalised value. Unbound controls should keep their own start value, and the host should receive nothing, because only the display changes.

Right now CreateGraphics in IGEditorDelegate makes the surface, re-applies the last closing size and scale if there is one, and runs LayoutUI. Nothing then pushes parameter state into the controls it just attached, so they stay at their default of 0. Any value the plugin set while no editor existed is invisible until that parameter changes again. The fix belongs right after LayoutUI, once the controls exist. For each parameter I take its normalised value and hand it to every control bound to that index via ForControlsWithParam, using SetValueFromDelegate. I go through the delegate-side setter so nothing is sent back to the host. A setter that notifies would echo every parameter back on each open.

The test pins three things. It sets param 1 to 5.0, which is 0.75 normalised on -10..10. It destroys and recreates the editor with a layout holding one bound and one unbound control. The bound control should read 0.75, the unbound one should stay at 0.0, and mSent should stay empty. It also guards that the layout ran, so the pointers are real.